Quitting the app or sending it to the background while a photo is in progress can lose that photo. The wait for pending saves only begins once the file write has started. Anything between the shutter press and the write, such as a self-timer, capture or collage rendering, is not covered. A shot should count as saving from the press until it ends or is dropped.

Each picture is tracked by a Shot, which holds its overlay, its optional collage and the single/ended flags. It is meant to be touched only on the main thread. Setting's isSaving is what quitting and backgrounding wait on, and it probably only rises once the photo write begins. That leaves the whole stretch from the press to the write uncounted. I want the Shot itself to hold a saving count for its whole life. The constructor takes the count, and endSaving releases it. The destructor also calls endSaving, so a shot that is simply let go still releases its count. Copying is deleted so the count cannot be duplicated.

Because the last reference may drop on any thread, I guard the flag with an atomic exchange so the count is released exactly once. Only this member is exempt from the main-thread rule, and the comment says so. The constructor and endSaving need definitions in the source, which still have to be written. The code that finishes a shot probably needs to call endSaving once the write has been handed over. A test should check that isSaving is true right after a press and during a timer delay. It should also check that isSaving goes false once the shot ends or the Shot is destroyed, and that calling endSaving twice does not decrement twice.